The main window's tree popup menu has entries that do nothing: Extended File Information, sending a message to the clicked user or to the ticked users, clearing one connection or the ticked ones, unlocking a file, and unlocking all. The Find and Find Next buttons are dead too. Operators need these to reach and evict the people holding a monitored file open. The select-all and select-file entries should also do nothing while a scan is running. Each action has to act on what the operator saw when asking, even if a scan rebuilds the tree before they answer a prompt.

Right now createControls wires up only the tree's mouse, click and check signals plus the tray actions. TreeView1_NodeClick sets which popup entries are visible and then pops the menu up, but it never records which node was clicked. So an entry other than All, None, File or FileNone has nowhere to go. The cmdFind and cmdFindNext buttons have no slots either. Also, the four tick handlers call tickAll or tickFileGroup without looking at m_scan, so they can change ticks during a scan.

The main decision is how to remember the clicked node. The menu opens asynchronously, and a scan can replace every QTreeWidgetItem before the operator picks an entry. A raw pointer would then dangle. I'll keep a QPersistentModelIndex, m_popupNode, taken with TreeView1->placeOf(Node) just before popup. popupNode() turns it back into an item through nodeAt, and it returns nullptr once the model row is gone. Every handler of the clicked node then bails out when a scan is running or the node is null.

For Send and Clear there is a second race: the inputBox or askYesNo prompt can sit open while a scan rebuilds the tree. So I take the target before asking. That means the connection from userConnectionAt, or the ticked set from tickedUserConnections, both built over an actionNodes snapshot of nodesInOrder. Only after that do I prompt. The UserActions module's pure helpers do the tree walking on a flat ActionNode list of tag, text and ticked. That keeps the logic testable without widgets and shared with the tavrelctl commands. An empty trimmed message cancels. The results go to the status bar as a single or counted text. Clear moves focus with two focusNextChild calls before asking and defaults the answer to No. Unlock File maps the three result steps to the right message or status. ParseFailed carries an "Error" title, HandleFailed has no title, and Called sets the status from the code. Unlock All picks its server by where the click landed. A file node uses its own server, and a user or detail line uses owningFileNode. Anything else, like the root, passes nullptr so every server is unlocked. Details only shows a placeholder notice for now, because the info window does not exist yet.

Find opens frmFind modally. It is created on first use and kept afterwards, so its settings persist. Find Next reuses those settings, or defaults if the window was never opened. findInTree searches with findNode over nodesInOrder, starting either at the top or just after the current item. If the current item is not in the list it starts at 0. On a match it ticks the node when settings.select is set, makes it current, scrolls to it and shows cmdFindNext. With no match it hides cmdFindNext. The header needs the new slots, findInTree, findWindow, the forward declarations of frmFind and ActionNode, the FindRules include, and the two members.

One edge case to check: std::find returning end makes index equal to the size. userConnectionAt and owningFileNode probably cope with an out-of-range index, but I should confirm, since popupNode being non-null ought to mean the node is in the list anyway.

Tests should pin several things down. A scan that replaces the tree between the click and the choice makes the action do nothing. Targets chosen before a prompt are used even if the tree changes during it. Cancelling with an empty message sends nothing. Answering No clears nothing. Unlock All picks the server of the file, of the owning file for a user line, or every server for the root. Find Next shows on a match and hides on a miss, and starts searching after the selected node.